A bitmap's encode and effect settings live as a dozen loose fields, and SetSettings and MakeKey each take the full list of positional arguments. This makes the call sites error-prone and easy to get out of step. I want the settings to travel together as one value, with every reader updated to match. Fill-bitmap sizing must keep honouring the resize width and height.

Today ParseFillBitmap reads fxResizeWidth and fxResizeHeight directly off the BitmapClass. If either is nonzero it uses that value as the pixel size, and otherwise it falls back to width or height. The bitmap code is moving these fields into a single settings member. SetSettings then takes one value, ResetSettings resets it to a default, and MakeKey gets the whole bundle. Once that happens, the direct field reads here stop compiling, so this spot has to read through bitmap->settings instead. The fallback logic stays exactly as it is.

I could add accessor methods on BitmapClass instead. But the other readers, CanPassNative and the video tests among them, already go through settings.encodeFlags and similar, so reaching through the member keeps everything consistent. Any other place that still touches the old flat fields probably needs the same change, so I'll search for the remaining ones. A test should check that a fill bitmap whose resize size differs from its stored size reports the resized dimensions, and that it reports the stored size when no resize is set.